The chart-info test for "nearest target vessel" checks the cursor keys (ICLT, ICLN, ICTD) directly. The AIS cursor move is moving out of the default upcall and into the AIS dialogs, whose own tests cover those keys. This test should instead confirm that the nearest vessel is the one handed over for the cursor move.

Today the default T_NAV_vCursorToAisPoint in the upcall file does the whole job. It locks RES_AIS_DATA, fetches ILAT, ILON and IHDG, converts the target's position to Mercator millimetres, writes ICLT, ICLN, ICHD, ICTD and ICND, and signals the good click. The chart-info test relies on that and compares against Mercator(10.05, 20.0) and the ICTD value. That behaviour now belongs to the AIS dialogs, so the default shrinks to a bad click. The header comment also has to say so. The old assertions would then fail for a reason that has nothing to do with chart info.

So I install a recorder through T_NAV_vCursorToAisPoint_Install. It keeps the MMSI and latitude of the target it receives and treats a null pointer as zero. The lambda captures nothing, so the values go into function-local statics, and I reset the MMSI before the call. I uninstall right after Choose so the next test gets the default. The test pins down MMSI 101 and latitude 10.05, and it still expects no bad click. That last check holds because the recorder replaces the default.